When an update download fails, the updater only reports true or false, with a message only when a file could not be written. The dialogs therefore cannot tell the user whether they cancelled, the connection dropped, the server was too slow, the address was refused, the package was too big, the checksum did not match, or another download was already running. I want each failed download to report one clear reason the dialogs can show. The package rate rule also needs fixing: in every window of time it must demand the same least rate as the overall limit, 32 KiB/s, so a slow server cannot stretch a download out.

Today `fetch` has several ways to fail, and each ends in a bare `return false`. That covers a second download or the firmware transfer already running, a scheme other than http or https, a start that cannot create the file, a `BoundedDownload` result other than `Succeeded`, a checksum that differs from update.cfg, and a `commit` that fails. Only the write cases set `errorText`. Everything else collapses into one false, so the dialogs have nothing to tell the user. The result code `BoundedDownload` already computes is used only to check for `Succeeded` and `WriteFailed`, then thrown away.

I will add a small `DownloadFailure` enum to `VantoUpdater`, read through `downloadFailure()`, with one value per reason the user should hear. I could hand out `BoundedDownload::result()` directly, but that is the job's internal vocabulary. It also separates cases the user does not care about, such as `TimedOut` versus `TooSlow`, or `Silent` versus a cut-off body. And it knows nothing of being busy, a refused scheme, or a checksum mismatch, because those are decided in `fetch`. So a `fail(why)` helper covers the early exits, and `failureOfTransfer()` maps the job's result. In that mapping, `Failed` with an answer status of 300 or more means the server chose not to serve the file. Any other `Failed` means the connection was lost. `Silent` is also a lost connection, `Refused` is not served, and both `TimedOut` and `TooSlow` count as too slow.

The edge cases are in the order of checks. `failure` must go back to `NoFailure` at the start of each real attempt, just as `errorText` and `lastFileName` are cleared, so an old reason never outlives its download. The busy check runs before that reset, which is fine because it stores `Busy` itself. A checksum mismatch is checked only on an otherwise clean transfer. A failed `commit` becomes `WriteFailed`, and every `WriteFailed` sets `errorText`, whether it came from the job or from the commit. `job->discard()` still runs on every path once the job has started. I am putting `Q_ENUM` on the enum so tests can use it as data.

The rate rule has a separate problem. The window floor is its own constant, `PackageMinimumWindowBytes`. The existing test comment calls 320 KiB/s fifteen times the least the window asks for, which is well under the 32 KiB/s the average assumes. A server announcing a huge size can therefore earn hours by the average and still clear each window with little data. I will turn `minimumWindowBytes` into a function that multiplies the window length by `minimumBytesPerSecond`, so the two limits cannot drift apart. For packages that gives 960 KiB per 30 s. The header comment must say this. `BoundedDownload`'s own rate-window test has to use the function and its new 48 KiB for 1.5 s.

Testing this at full scale on a wall clock would be slow and flaky. So I will add `setDownloadClock`, which forwards to the job's clock (I need to check that `BoundedDownload` takes one), plus a `packageDownloadLimits()` getter. The tests should pin down the package limits' exact values. Driven by a clock that moves with each byte, they should show that a 1 GiB announcement at about 1.2 KB/s fails, and so does one just under 32 KiB/s. A body sent just over the rate, past the grace period and two windows, must complete. A data-driven test should also check that each failure path reports its own `DownloadFailure`.